Two stack-depth tests depend on each recursive call really taking about 1 KiB of stack. At present an optimising compiler is free to shrink those frames or reuse them through tail calls. When it does, the deep-stack test no longer consumes the stack it claims to, and the check that the stack left shrinks by at least 8 KiB across eight nested calls can fail or pass for the wrong reasons. The tests should measure real stack use no matter the optimisation level.

Right now `burn` declares a `volatile char frame[1024]` but only ever touches `frame[0]`. The compiler can see that, so it may keep a single byte instead of the whole array, and the "about `levels` KiB" promise does not hold. The nesting test has two problems. It goes through a `std::function` lambda that writes `frame[0]` and, on the last level, stores `stack_bytes_left()` into a captured variable. The recursive call is the final action of the lambda, so it can become a tail call that reuses the same frame. The indirection through `std::function` adds frames of unknown size on top of that. As a result, `EXPECT_GE(here - deeper, 8u * 1024)` rests on assumptions the optimiser does not have to respect.

My fix is to index the frame with a value the compiler cannot predict, `levels % sizeof frame`. That forces the full array to stay live. I also want every level to read the frame after the recursive call returns, so nothing remains to do that would allow a tail call. For the nesting test I'll swap the lambda for a plain free function, `left_below`, built on the same pattern. It returns `stack_bytes_left()` plus a zero read from the frame. The slot is written as 0, so that addition changes nothing in the result but keeps the read alive. The assertions stay the same: `here` must exceed `deeper`, and the gap must be at least 8 KiB.